The decoder tests build their scratch file paths by hand under a fixed /tmp prefix plus the pid. They also keep their own file-writing helper. Temporary files should go into the test suite's shared scratch-folder location instead, and file writing should use the common test I/O support. That keeps the tests consistent with the rest of the suite and not tied to /tmp.

Right now TempPath glues "/tmp/velmi_jpegdec_", the pid and the name together. That hardcodes a Unix location and puts every test file straight into /tmp. WriteFileBytes is a local ofstream wrapper that duplicates what the shared support code probably already offers. I'll have TempPath ask vtest::ScratchFolder("jpegdec", "files") for a folder. I'll keep the result in a function-local static so the folder is resolved once per process, and every call just appends "/" plus the name. The header comment should say the path lives in this process's scratch folder. I'm assuming ScratchFolder makes the directory and keeps it per-process, but I still need to check that.

WriteFileBytes goes away from both the source and the header. Its callers in the read-ops tests (file.jpg, roi.jpg, thumb.jpg) switch to vtest::WriteBytes from the file_io support header. The tests that read from files should still pass unchanged, which shows that the path and the written bytes round-trip.